Opening or saving a large databank uses much more memory than it should. When a zipped file is opened, the whole file stays in memory while the archive also holds its entry, even when those bytes will never be needed again. When a compressed databank is saved, the finished archive is first copied into one more in-memory buffer and only then written to disk. With big banks (tens of megabytes of code text) this can double the peak memory. Open and save should hold a large databank in memory no more than about twice, and behave exactly as before otherwise.

On open, `DecodeBankLayers` checks for bytes starting with "PK". If `IsZipBytes` agrees, it moves them into a `TMemoryStream`, lets `TZipFile::LoadFromStream` read them, and always takes them back with `stream.TakeBytes()`. It takes them back because, if the archive yields nothing usable, it falls through and asks `CouldBeCipherLayer(bytes)` whether the file might be an enciphered bank that just happens to start with "PK". So for every zipped bank the full file sits in `bytes` next to the archive's entry for the whole decode. That is wasted memory for any file that could never be a cipher layer.

My plan is to decide cipher-shapedness up front, before the bytes move, and keep that answer in a local. I put the stream in its own scope and take the bytes back only when the file is cipher-shaped. Otherwise the stream, and the file with it, is freed as soon as the archive is loaded. The later check then uses the stored flag, because `bytes` may be moved-from by then. The edge cases: a PK file that is cipher-shaped but whose archive fails must still reach the cipher layer with its bytes intact. A non-cipher PK file whose archive fails, or whose entry fails the size check, must still show `SCouldNotDecompressBank`. It must never read the emptied string.

On save, `EncodeBankLayers` builds a `TZipFile`, frees the data it consumed, saves the archive into a `TMemoryStream`, and hands back the bytes as a string. The caller then writes that string to disk, so the archive and its serialized copy exist together. I could stream straight from inside `EncodeBankLayers`, but its signature promises a string, and other callers probably rely on that. So I'm adding `EncodeBankFile`, which returns either plain bytes or the archive itself, with a `WriteTo(TStream&)` that streams whichever one it holds. `EncodeBankLayers` stays as a thin wrapper that writes into a memory stream. It keeps the old fast path for uncompressed output and shows `SCouldNotCompressBank` when writing throws, which matches the old message for a zip failure.

The session's save has to change with this. It should call `EncodeBankFile` and write through an atomic file writer that takes a stream callback. Because the archive is now serialized during the file write, an `EZipError` can surface there, and it needs its own catch that reports `SCouldNotCompressBank` rather than the generic write error. The header needs `<memory>` and a forward declaration of `TZipFile`. The session also brings in the files and zip headers. Its blanket `using namespace bankpaths` probably clashes with names from the new files header, so I'll switch it to an alias and qualify the calls.

Tests should round-trip all four variants: plain, compressed, enciphered and both. They should check that a file written via `WriteTo` is byte-identical to what `EncodeBankLayers` returns. On decode, they should cover a cipher-shaped PK file whose archive fails, which must still decipher, and a non-cipher PK file that fails, which must get the decompress message. A benchmark measuring peak memory of open and save on a large generated bank would show whether the memory goal is met.